Several device pages each build their own "时钟配置" clock group. They wrap a clock widget in a column with hand-set margins, and they each ask their own OK/Cancel warning before clearing history. On the settings page this means a private clock builder and an inline prompt with its own question text. The copies can drift apart in layout, wording or accessible behaviour. The settings page should get the clock group and the clear-history confirmation from the shared page helpers used by the other pages, without any change to what the user sees.

Today SettingsPage::BuildClockGroup makes a group named "clockGroup" titled "时钟配置". It creates a ClockWidget in clock_ and places it in a QVBoxLayout with content margins of 15 left, 25 top, 9 right and 9 bottom. ClearData calls ui::CurrentPrompts().AskOkCancel with settings::kClearQuestion, kPromptCaption and a warning kind, and returns if the user cancels. The fridge, transmitter32, relay and Bluetooth logger pages carry the same two pieces almost word for word. They are moving to shared helpers, so the settings page should move too instead of keeping its own copy.

I call MakeClockGroup(*this, 15, 25, &clock_) in the grid slot at row 1, column 0. The left and top offsets are passed, so the widget keeps its 15/25 placement, and clock_ is still filled through the out pointer. The transmitter page passes 40/30, which is why the offsets are parameters. The helper probably keeps the 9/9 right and bottom margins, the title and the object name, but I need to check. Once the builder is gone, the QVBoxLayout include and the BuildClockGroup declaration in the header go as well. ClearData becomes a guard on ConfirmClearHistory(this). The relay page dropped its own question constant, so the shared helper probably carries a single question text. I should check it matches settings::kClearQuestion, or that the settings copy can go if nothing else uses it.

Tests should pin down three things. "clockGroup" still exists with the ClockWidget placed 15 from the left and 25 from the top. Cancelling the clear prompt sends no command. Confirming it sends ClearHistory once, and the question and caption text stay the same.